The texts the builder writes for a line and for a service spell every section heading by hand: "[generale]", "[curve]", "[pendenze]", "[segnali]", "[codici]", "[fine]" and so on. The grammar already records which heading each kind of row goes under and which headings each kind of text has. So the two can drift apart, and a rename or reorder in the grammar would silently produce texts that the formatter rewrites or the compiler rejects. The headings should come from the grammar, so that generated texts always match its layout and need no reformatting.

Today `generale_linea`, `percorso_linea`, `generale_servizio` and `corpo_servizio` each push literal heading strings before the rows of each section. The rows themselves already go through the grammar: `riga` calls `scrivi_riga(tipo_di(id), ...)`, and curves use `tipo_curva`. The headings are the only part of the layout the builder restates. That restatement is what can go wrong. The grammar is the single place that knows a pendenza row lives under its section, and the builder should not keep a second copy.

For every heading that has rows under it, the natural source is the row kind itself. I'll add a small helper, `sezione(id)`, that returns `tipo_di(id).sezione` as a string. Then each section opens with the heading of the first kind written into it: `lunghezza_percorso` and `vetture` for the two general sections, `curva`, `pendenza`, `montagna`, `indicatori_vmax` and `cartello_indicatore` for the line body, and `aderenza`, `velocita`, `stazione`, `rallentamento` and `segnale` for the service body. I need to confirm the grammar pairs them as the builder does now. `indicatori_vmax` rows currently go under "[cartelli]" and `cartello_indicatore` rows under "[indicazioni]", which the names alone don't make obvious. Abbattimento rows are written after the signals with no heading of their own, so they must belong to the segnale section too. I also have to check that the grammar's `sezione` string includes the brackets, because otherwise every heading line changes.

Two headings have no row kind at all: the service's "[codici]" and the closing "[fine]" of both texts. I could keep literals for just those. But that leaves the same drift risk in exactly the spot least likely to be noticed. The grammar exposes the ordered heading list per text through `intestazioni_testo`. So I'll read those two from the end of that list with a helper, `ultima(genere, da_ultima)`. For the line text that is the last entry. For the service text it is the second-to-last and then the last. This relies on the list ending in that order, and on being long enough: `h.size() - 1 - da_ultima` underflows on a list shorter than `da_ultima + 1`. That is fine for the fixed calls here, but worth keeping in mind.

Indexing from the end rather than the front keeps these lookups stable if sections are added earlier in a text. The row-kind lookups are stable under any reordering, because they follow the rows themselves.

This fits a broader move away from hand-spelt grammar words. Elsewhere, `parola_genere` and `parola_profilo` now return `std::string_view` taken from `tipo_di`, with curves using `parola_a` as the word that matches every curve spelling. The callers of those functions compile against the new return type; at least one call site builds a `std::string_view` from `e.parola` to match. Nothing else in this file should change: the row writers and `con_nota` stay as they are.

The test that pins this down belongs on a real generated pair of texts. It should run the Liechtenstein import and pass both the line and the service text through `formatta_testo` with the matching `genere_testo`, expecting `cambiato` to be false for each. That checks that every heading and row is the grammar's own and in the builder's layout. If a heading drifted, or a section were emitted in the wrong order, the formatter would report a change and the test would fail.